Every drive that has no type of its own looks up its file system's type by opening and parsing the mount table again, once per drive, and splitting every line into a list of fields. The rule that decides the type cannot be tested against a mount table we supply. I want the table read once for all such drives. I also want a way to give the lookup a piece of mount-table text, so that its rules can be pinned down by a test.

Right now `typeFromMounts` opens /proc/self/mounts on each call and splits the whole text into lines. It splits each line on spaces and keeps the longest covering mount point, where a later line wins a tie because the check is `>=`. The mount point's `\040` becomes a blank. `iso9660` and `udf` give CdRom, a fixed list of network types gives Remote, and anything else gives HardDisk. This reads the file again for every drive and builds a field list per line. The file read is also tied to the matching rule, so no test can feed it a table.

I'll split it in three. One step parses text into mount point and type pairs, cutting each line in place with views. One step reads the system file once and parses it. One step matches a root against a parsed list and returns the type that the best entry gives. A public static on DriveTable runs the parse and match on given text, and the header comment documents the `\040` form. Where the drives are typed, the code should probably call the read once and pass the list to each drive; I need to check the caller. The old `startsWith(point + '/')` becomes a size and character check, with the same meaning and no temporary string.

The test should cover these cases, and an empty table should give HardDisk:
- `/` itself.
- An NFS mount and a path below it.
- `/mnt/network`, which only begins like `/mnt/net` and must not match it.
- A longer ext4 mount nested inside the NFS one.
- An escaped blank, plus a root that literally holds `\040` and must not match.
- Two mounts on the same point, where the later line wins.
- A line with too few fields, which is skipped.
- A last line with no newline.